Saving a take under a name that already belongs to another file overwrites that file without a word. The recorder should ask first, and should not ask when the name is simply the file the current sound came from. Also, after a crash with several leftover takes, each start should offer a different one, newest first, rather than the same one every time, so that no recoverable take is overlooked.

Today the save path leads straight to the device once a name is chosen. Nothing compares that name with what is on disk, so an unrelated recording can be lost. I want a companion to AskToDiscard, AskToReplace, that returns TRUE when the save replaces no other file or the user agrees. "Other" is the key word. Re-saving an opened file, or a stopped recording's take, under its own name should go through unasked. For that the dialog has to learn where the content comes from, so CWaveDevice gains GetFileName. It returns "" when there is no file or the device cannot tell, and it shows no error, so the check stays quiet. The comparison probably has to ignore case and path spelling, and that needs a closer look.

The crash offer in OnOfferTakes needs a choice among several orphans. I'm putting that in a static TakeToOffer that takes the newest-first list of OrphanTake and remembers its pick for the next start. That is why this file now includes vector and the takes header. I still need to check where that memory lives and what happens when the list shrinks between starts.

I also want to know which control sent the command being handled, so I'm overriding WindowProc to record it in m_hCommandSender. It is nullptr for the menu or none. I still have to confirm how each handler uses it. Tests should cover overwriting a foreign file, saving over the content's own file, a device that reports no name, and the offer moving to a different take on successive starts.